Several screen test suites repeat the same hand-written block to check that pressing OK on a card that refuses writes shows the save-failed notice and leaves the screen in front. Their snapshot tests also each rebuild the output directory path and flush pending messages before saving a PNG. This copy-paste should be gathered into shared test helpers, so new screens get these checks cheaply and the suites stay consistent.

Today each suite declares a notice string and a stayed flag. It joins its setup steps with OkOnARefusingCard, then appends a lambda that compares the current dialog to Screen::Current()->m_hWnd and then closes the dialog or retries. After that it asserts the notice equals Text(SCREEN_SAVE_FAILED) and that the screen stayed. The variations are only the screen type, the preceding taps, the OK id and what happens afterwards: closing, pressing OK again, or reading the USB driver. So I'll add a fixture template, ExpectRefusedOkStays<Screen>(before, okId, after). It records stayed before running `after`, so a follow-up that closes or retries doesn't disturb the check. It runs through RunWith<Screen>, which already hands the steps to Steps and the owner to RunScreen.

Snapshot code likewise repeats ProcessPendingMessages plus SaveScreenPng with QAV5_BINARY_DIR prefixed, so a free SaveShot(file) that returns the bool keeps ASSERT_TRUE at the call site. The callers then drop their local dir strings and notice bookkeeping. The USB test's extra notice.clear() also goes, since the notice is now local to the helper. That test now also asserts the screen stayed, which it didn't before, so I should confirm it still passes. The rewritten tests themselves check the helper.